Today the runtime restores the terminal and removes stray files only for a few ending signals and for segmentation faults. Other fatal signals, a terminal that closes, and running out of memory can leave the terminal raw or leave a stray spool file. A signal the parent ignored, such as SIGHUP under nohup, should also stay ignored. Every abrupt end should clean up the same way.

Right now install_signal_handlers catches SIGSEGV only when faults are reported, SIGBUS always, and just SIGTERM, SIGHUP, SIGINT and SIGQUIT as ending signals. Any other signal whose default action ends the process, SIGPIPE or SIGUSR1 for example, kills us with the terminal still in raw mode and the spool file still there. It also overrides whatever disposition the parent set, so nohup's ignored SIGHUP is lost. A failed allocation ends in an uncaught bad_alloc, and the console's reaction to a vanished terminal is probably not tied to any of this. I'll add SIGILL and SIGFPE to the fault report. I'll handle every default-ending signal, including the real-time range, unless the parent ignored it. SIGABRT is caught always, because abort() ends the process anyway.

For a terminal that closes, the end should look like a hang-up: status 128 plus SIGHUP, reached through a console callback. For running out of memory, a new handler gives the terminal back, prints a line to standard error, removes an empty spool file and exits with 71 (EX_OSERR). That handler may not allocate, so it has to stick to the emergency routines. runtime_start installs it first. The header comments need to say all of this. Tests should cover each newly handled signal, the ignored signals that let the run go on to its normal end, and SIGILL and SIGFPE in the fault suite with ASan's own handling of them turned off.